The menu item that opens the help file looks for "Help for Quellarin.chm" itself, in the main window's code. It builds its own "file not found" message there too, and it resets the current directory as a side effect. The help file's lookup and its missing-file message should live in one shared place. Then other windows or processes, such as the design check, could use them without copying the logic.

Right now Menu_File_of_the_informationClick sets the current directory to the application's folder. It then checks that kHelpFileName there exists and is not a directory, and opens it through dialogs_.OpenDocument. Otherwise it assembles a long Russian message that quotes the file name twice and tells the user to reinstall or to put the file beside the program. None of this depends on the window. Keeping it inline means any second caller would have to copy the path rules and the text. This is the same pressure that is already pulling InstallQtTranslation out of the dialogs code into start_up and the icon provider into its own file. So I'm moving the lookup into a help_file unit. A LocateHelpFile returns std::optional<QUrl>, empty when the file is missing or is a folder, and a HelpFileMissingMessage returns the same message text. The menu handler is left with only the open-or-report decision.

I still need to decide whether LocateHelpFile keeps the QDir::setCurrent call. The comment above the handler says the program's folder stays the current directory, so dropping it silently could change behaviour elsewhere. That needs a look before I remove it. The kHelpFileName constant moves with the logic, and the build must list the new unit. A test should pin down four things: the message text quotes "Help for Quellarin.chm" exactly as before, a directory with that name yields no URL, a missing file yields no URL, and a real file yields a local-file URL to its absolute path.